When a blocking pool cannot start a thread, its error gives a generic message and does not say which runtime's pool failed. The log bridge's thread start also fails unreported. Failures should name their owner so they can be told apart. Tests also need a way to change a pool's keep-alive afterwards and have already-idle threads act on the new value.

Right now BlockingPool starts each worker with std::thread inside a try/catch. When that fails and no thread is left, it builds its own message that does not name the pool. The log bridge has a similar problem: it starts its forwarder through std::call_once with a bare std::thread. I want one shared way to start a thread that returns a Result with the error text. Each caller passes an owner string, such as "the zento-global runtime's blocking pool" or "the log bridge", so the message says whose thread failed. The pool keeps that owner in owner_ from its constructor. I also drop the fmt and system_error includes here. The bridge can then queue the failure as an error record and try again on the next record, instead of letting the failed start throw out of a once_flag's call.

Tests want to change keep_alive_ after construction, so it stops being const and comes under mutex_. Each worker copies it under the lock before waiting. A new value would not reach a thread already sleeping on a minute-long wait. So set_keep_alive takes all entries off idle_ and posts each one. A woken thread with no job waits again, now with the new value. With zero it leaves at once. The test should check that an idle thread leaves after the change to zero, and that a new job then starts a new thread.